The soldier's weapon code can select a slot kind, drop the current weapon and add the current item, but only through the slot and carrier pair. Callers holding just a being need these operations, and clients without a server must skip them safely.

Right now the file wraps some slot operations in being-level helpers built on with_carrier. Examples are being_equip_weapon_models and being_update_load, which look up the being's weapon_slots and weapon_carrier and forward to the slots-and-carrier form. Selecting a slot by kind, dropping the current weapon and adding the current item have no such wrapper. The weapon state machine and the checks work from a being, so each of them would otherwise have to look up the carrier itself. I'll add being_select_slot_kind, being_drop_current and being_add_current_item next to the existing helpers and declare them in the header as "slot operations with the soldier's side filled in".

Each one returns early when b.srv is null, because these are server-side inventory changes. The select wrapper returns false in that case and otherwise passes through what being_select_slot_kind(s, c, kind) returns. Drop calls being_drop_current_weapon with false. I'm fixing that flag here rather than exposing it, since these callers never need the other mode. Tests should pin down that all three do nothing without a server, and that select reports the result of the underlying operation.